When Generate Code (Ctrl+F9) meets code in the user's own block that the pre-generation check cannot vouch for, the outcome is wrong. One example is a global named like a word that some compilers' dialect of C reserves. Harmless shapes such as a tagless enum or an old copy of a routine under "#if 0" are also at risk of being misread. The program should still be generated and should build and run. The user should be told what was seen, naming the file and line, in exactly one message: inside the closing question in place of the success text, or as a warning on its own when the closing question is turned off.

Today this test file has one window-level case. It renames the Thermostat's UpButton to a clashing name, presses Ctrl+F9, and expects either a refusal that names the object or a program that runs on the target emulation. It copies the shipped Thermostat example inline with CopyFolder. A second case needs the same copy, so I'll move that into ShellTestFolder as CopyOfThermostat, which returns the project file path or an empty string when the copy fails. Both tests then assert the path is non-empty instead of asserting on CopyFolder, and the CopyFolder include moves to the support header.

The behaviour I want to pin down comes from the check now telling a refusal apart from a doubt. Before, the check returned the first fault string and any fault stopped generation. Now it gathers faults, keeps a refusal, and collects doubts with a first doubt and a count. What the test can't see is how the shell shows a doubt, so the window test has to say it: generation is not stopped, and the doubt text lands where the user reads it.

The setup edits the user block of Thermostat_events_code.c under the "quillC PRO for AVR" folder. I locate the line "char target_temperature = 21;" and, right after it, insert a tagless enum, an "#if 0" block holding an empty SelectMode routine, the matching "#endif", and "unsigned char small = LEVEL_ON;". The first three are shapes the check must not misread. Only "small" should be doubted. Its zero-based index is at + 5, so the expected text is "small" followed by the file name and line at + 6. If the line number in the message is off by one, this catches it.

With the closing question on, the fake dialogs answer mrNo and the test requires several things. GenerationStopped must be false. Exactly one dialog must be shown. Its content must contain the file-and-line text and must not contain "successfully". I also build and run the output folder with RunTargetProgram, so that "generated" still means a program that runs. Requiring exactly one message rules out the obvious alternative of a separate warning box before the usual success question. That would be two dialogs for one event, and the success wording would then contradict the warning. I'm also not refusing, as for a clash, because the target's compiler does build this code. Refusing would block a working program over a name only other dialects reserve.

Then I set QuietCodeGeneration and press Ctrl+F9 again. With no closing question, the same text must still appear, alone, as one dialog with the Warning icon, and it must sit in the instruction rather than the content. If the user turns the question off, the doubt must not vanish with it.

The window is a WindowUnderTest opened with FirstShow on the project, sized and made active so the key click reaches it. The check's own tests, with shapes like "#if 0" variable and routine copies and routines whose only definition the compiler skips, cover the reading rules in detail. This test stays at the level of what the user sees: one message, the right place, the right file and line, and a program that still runs.